The Up/Down browse buttons on the stock document window carry their own copy of the series logic. That logic reads the series on the first press, starts from the document number typed in the box, says "last/first record" at either end, and passes over documents deleted on another workstation. Other document windows need the same behaviour, and copying it again invites drift. The browse behaviour should live in one shared place that each window uses. The stock document window should browse exactly as it does today. A window whose first press past the last or first document lands on the series' first document should also be supported.

Today StockDocumentForm::browse does everything inline. If m_series is open it steps and shows the window's seriesLast or seriesFirst message when step fails. Otherwise it reads the rows with ReadDocumentSeries using the prefix box, reports a failed read through ReportSaveError, calls noRecords on an empty series, and opens the series on TxtDocNo's number. It then loops while ShowDocument fails. It asks DocumentNumber whether the document is still stored and stops quietly if so, because the error was already shown. It drops deleted rows, falls back to noRecords when the series empties, and otherwise announces the end and turns direction around. None of this is specific to stock documents apart from the read call, the messages and the error prefix.

I want to move that loop into DocumentSeries as one method that takes the direction, number text and prefix plus a set of callbacks: read, show, stored, atEnd, noRecords and failed. Each window then supplies only what differs. I am using std::function members filled with designated initialisers rather than a virtual interface, so each form can wire lambdas without a subclass. The read lambda captures the prefix by reference, which is fine because press uses it synchronously. The same prefix is passed to open as before.

open gains a past-end choice. The current rule clamps to i+1 or i-1, so a first press from the last document going Up stays on the last one, and from the first going Down stays on the first. I keep that as the default, StayAtEnd, computed with qBound, so this form's behaviour does not change. A FirstRow option sends such a press to row 0. A test should pin down that StayAtEnd matches the old clamping at both ends, and that FirstRow goes to index 0. It should also check that a deleted current document is skipped, that a series emptied by deletions reports noRecords, and that hitting an end during skipping announces it once and reverses direction. Other browse windows probably still need a look to move onto press.